Several status messages and one send are wrong. Entering a program name that is unchanged (clicking into the name and away, or the entry being handed over twice) still sends the whole program and overwrites edits made on the synthesizer's panel. After a bank is edited again or its edits are discarded, "Bank saved: …" stays on the name line, suggesting the bank on screen matches the one on disk. Changing a setting always asks to "Set MIDI In and MIDI Out", even when both ports are already chosen. The display should tell the truth in each case.

The kPatchName command handler clears the library request and calls startProgramSend whenever there is an output port. It has no memory of what the name already was, so an entry that changes nothing still sends the program. I will keep the name the editor last received, recalled or sent in a member, knownProgramName. The handler compares the entered text against it and returns early when they match. It records the new name only when startProgramSend succeeds. The member must also be filled wherever the name arrives without the user typing it: in applyStartValues from the parameter's display text, in SetParamDisplayText when the index is kPatchName, and on project recall. For recall I should read the display text back rather than use the raw stored name, which is probably NUL-padded and would never compare equal.

For the stale "Bank saved: " line, I will add a small helper that clears the name line only when it begins with that 12-character prefix, so other messages survive. It needs calling from SetLibrarianStatusUnsaved, from the rename path that marks the bank unsaved, and from discardBankEdits. The settings branch that closes the notice should ask for ports only when midiOutSet is false or midiInPortIndex is below 1. The skin-change branch stays as it is.

Tests should check the following. Retyping the current name queues no program send, and a new name queues exactly one. The bank-saved line disappears on the next edit. Separately, a panel echo arriving with no output port should not show "Set MIDI I/O First!". The "Program Change Disabled." notice should survive the main page's redraw.